Names and text that come from a device, such as a GenICam feature or category name, a device description, an error or a log line, are shown in tool tips. When such text looks like HTML, for example "<b>Bold</b>", Qt renders it as rich text and the user sees bold text, or nothing, where the literal characters belong. Tool tips should show device-supplied text exactly as it is written.

Qt decides whether a tool tip is rich text with Qt::mightBeRichText, so any string that starts with something tag-like gets interpreted as HTML. TreeModel::data returns the node name for the tool tip role unchanged. When a translation is found it returns that directly, which skips any later handling. The log panel, the device list, and the problem label also pass raw device strings to setToolTip. I change the translation branch so it assigns the translation to value and falls through. Then, for Qt::ToolTipRole with a string that might be rich text, I return Qt::convertFromPlainText with WhiteSpacePre, which escapes the markup and keeps newlines, such as the description-plus-error tool tip. Ordinary strings stay untouched, so most tool tips keep Qt's plain rendering. For the widget code I add a small plainToolTip helper next to printableText and use it at each setToolTip call. Escaping by hand with toHtmlEscaped alone would not keep the newlines, so I use convertFromPlainText.

The display role must still return the literal name. The test builds a crafted description with a category named "<b>Bold</b>" (XML-escaped) under Root. It checks that the child's display text is exactly that string. It also checks that the tool tip, converted back through QTextDocumentFragment::fromHtml and toPlainText, reads "<b>Bold</b>".